The smooth scaler's refusal cases (a window past the drawn picture's right edge, a window above its top, missing pixels, rows shorter than the width) are tested on their own, and only for a false return. Nothing checks that a refused scale leaves the output untouched, although the fill and the widening are already held to that. I want the scaler's refusals held to the same promise, in the same place as the other pixel-limit refusals, so that a partial write before a refusal cannot go unnoticed.

Today PixelLimitsTest builds an 8 by 4 picture `s` and a zeroed output buffer of 8 * 3 * 8 bytes. It feeds bad windows and unusable views to the fill and to WidenTo32Bits, expecting false each time. At the end it asserts that every byte of `out` is still zero. Separately, SmoothScalerTest.RejectsWindowsOutsideTheDrawnPicture uses 10 by 10 pictures and checks only that Scale returns false for four cases. It never looks at the output afterwards, so a scaler that writes some rows and then refuses would still pass.

Rather than add an all-zero check to the scaler test, I fold its cases into PixelLimitsTest, just ahead of the existing all-zero assertion. Then one buffer and one assertion cover all three operations, and the test's comment can say that the fill, the widening and the scaler all refuse without writing. The standalone scaler rejection test becomes redundant and goes away.

The cases have to be re-derived for the smaller picture. The source is `s` at 8 by 4 with stride 24. It is drawn at 20 by 20 into an 8 by 8 output window with stride 24, which fits exactly in the 192-byte `out`. A left of 13 puts the window's right edge at 21, one past the drawn width of 20. This mirrors the old left of 11 with a 10-wide output. A top of -1 is above the picture. A null pixel pointer means no pixels. A stride of 23 is one byte short of 8 * 3. Each case but the null pointer is off by exactly one, so the test pins the bounds precisely rather than rejecting something far out of range.

I keep the loop over tuples from the old test, so the four cases stay compact and each still yields its own EXPECT_FALSE. It matters that the scaler's output window points at `out.data()`. If it pointed at some other buffer, the all-zero assertion would prove nothing about the scaler. The trailing check that FillOriented still accepts the whole picture stays last and is unaffected.